The row presolve harness is only checked on hand-written box LCPs, which miss many shapes the row pass can meet: mixed bounds, duplicate rows, coupled blocks and free variables leaving a line of solutions. I want reproducible random problems, each named by its seed, to stress the reductions for soundness.

The harness header already has VerdictOf, PermuteProblem and RowRun, but nothing generates test problems. I'm declaring a seeded generator next to PermuteProblem. It builds independent square blocks of 1, 2 and 3 rows plus a coupled part, and it shuffles the variables, probably through PermuteProblem. Its name records the seed, so a failing problem can be rebuilt. The max_n default is 8, which keeps the problems small enough for exhaustive enumeration. Bounds cover free, one-sided, boxed and fixed, and q is either planted around a chosen solution or drawn freely, so the problems include both solvable and infeasible ones.

Random problems expose a gap in the enumerator. When free variables leave a line of solutions, setting the undetermined unknowns to 0 can miss every solution unless a sign condition is pinned. So PlacesOf also tries bound places where F is 0. SolveSquare becomes SolveRows so it can take non-square row sets, which is needed because a place pinned at a bound with F = 0 adds an equation, so the system can have more rows than unknowns. The tests check three things: seed 354 must enumerate to a solution with near-zero complementarity violation, a sweep over many seeds must report no faults, and the sweep must never get "cannot handle" (status 10, MCP_OTHER_FAILURE).